The test harness only lets a test swap in its own file system. The process and network services are always the defaults, and the temporary-folder variant of the program cannot take any substitute at all. That blocks tests for behaviour that depends on a fake process or network, or on a spying file system inside a fresh start folder. Tests need to be able to hand in any of these services, alone or together, in either harness.

Right now TestProgram has a default constructor and one taking a Files&. Both forward to a private constructor that takes a Files pointer. When the pointer is null it falls back to the owned PosixFiles, but it always passes the owned process, network, window, dialogs and clock into the Platform. StartFolderProgram changes into its temporary folder and then builds a plain TestProgram, so no customisation reaches it. Adding another constructor per service would multiply overloads, and adding more pointer parameters to the private constructor would give long, unreadable calls. I'd rather have a small public aggregate of optional pointers for files, process and network. Each one defaults to null, and a null entry means "use the owned default". The Files& constructor then becomes the same as filling only the first field. Because the aggregate is public, StartFolderProgram can take one, defaulting to empty, and pass it through after changing directory. That matters because the program is still built after current_path is set, which keeps the start folder correct.

The owned members still get built, and the program references whichever object was chosen. So any custom service has to outlive the TestProgram, which I should document. A test should check that a custom Process or Network given through either harness is the one the program actually calls. It should also check that leaving a field empty still gives the default. Alongside this, SpyFiles gains one-shot Before hooks, probably for tests in which a file disappears just as the program looks at it.